When keys are derived for many salts from one password, the callback that receives each key cannot tell the deriver to stop. Only throwing from it halts the work. A caller that has already found what it needs, such as the first container that opens, has to sit through every remaining PBKDF2 run. The per-key callback, and the per-container callback of decryptEach, should be able to return false to end the batch. Once it returns false, no further salts are started and the callback is never called again.

In the OpenSSL version, pbkdf2Sha256Each starts workers that take salts one by one and queue the finished keys. The calling thread then passes each key to a `void(std::size_t, Outcome<Bytes>)` handler. A handler that throws makes the workers stop taking new salts. That is the only way to stop, and it is a poor one for a routine "I'm done". I am switching to a shared `KeyHandler` that returns bool. In the hand-off loop, a false return goes down the same break path, which probably runs the same cleanup the throw path uses, so workers stop taking salts and the password is still wiped. Keys that are already under way finish but are never handed on. When there is only one salt there is nothing left to stop, so I cast the return value to void.

The base Crypto default, the WebCrypto DerivationBatch, the counting wrapper, the benchmark and decryptEach all have to take the new signature. The tests then need to return true from their handlers. A test should check that after a false return the handler is not called again.